The Twitter sharing tests do not check that the longest allowed tweet goes through. They only check the reject side, where 141 characters sends nothing. A 140-character tweet that contains a multi-byte character should be accepted and posted whole. The image test's check on the tweeted link is also loose: a substring search would still pass if extra text followed the link on the same line. The tests should prove that the boundary tweet is sent intact and that each posted status is exactly what was expected.

Today the test helper `logHas` only asks whether some text appears anywhere in the fake Twitter server's log. The image test goes further and searches the raw log for "status Great card http://pics.example/x9". Both are substring checks. A status that was cut short would fail them, but a status with anything appended would still pass. That includes a second link, stray characters, or the link followed by junk. For the boundary tweet I want to know the status arrived with nothing lost and nothing added, so I need a whole-line match.

I'm adding a `logHasLine` helper that wraps the log in newlines and looks for the line surrounded by newlines. That gives an exact line match without having to split the log. I'm keeping `logHas` for the substring cases and renaming its parameter to `text`, because it doesn't really match lines. I'm not switching the existing callers to the stricter check, since I don't know how every logged entry is shaped. I'm only using it for the two status assertions where exactness matters.

For the boundary case I build the tweet from 138 'x' characters, a space, and an é encoded as two UTF-8 bytes. That's 140 characters but 141 bytes. It catches a length check that counts bytes, which would wrongly reject the tweet, and it catches code that trims the text to fit. I add it to the success cases in the status-reply table, so it also goes through the normal flow of no alert and no relogin. After the loop I assert that the log contains exactly "status " plus that text as a line. The existing 141-character check still covers the reject side. This probably depends on the fake logging each status on its own line, which holds for the image test's entry but is worth confirming for the others.